The Query SQL commands ("q sql", including with a database pattern and /compat) currently just return "not available". Users need them to report the SQL Server (name, version, and clustering and version-7 defaults when asked) and each selected database's sizes, compatibility level and options, or why a database cannot be read.

Today the dispatch table sends the whole range from CMD_QUERY_SQL to CMD_QUERY_SQL_DATABASES to notAvailable, which returns RC_CLC_NOT_AVAILABLE. A stub is the only reason the command fails. The real work belongs next to clcBackup and clcRestore, in the SQL Server side of a run. That code already holds the login and access object and includes the query headers, so I'm writing clcQuerySql there. It uses small helpers to print the server block and then each selected database. The server's version prints for CMD_QUERY_SQL or when compatibility info is asked for. Clustering and the version-7 defaults print only with /compat. An unreadable or unloaded database shows its status and message in place of sizes.

Once the row points at clcQuerySql, nothing else uses notAvailable, so it goes too. It needs a look whether other rows or headers still mention RC_CLC_NOT_AVAILABLE. Tests should pin down a plain "q sql" with no "Clustered" line, a /compat run listing master, the suspect sales database with its reason, and hr's sizes and multi-line options, with tempdb left out. They should also cover how the login is completed from the stored one.